AVM1 scripts cannot read the static text of a clip. Movies that build `new TextSnapshot(clip)` to count, read or search the characters of the clip's static text fields get nothing useful today. Wanted is a working snapshot. It should read the clip's static texts in depth order, using the codes of their glyphs. It should report the character count and return text for a range, cut to the text and always holding at least one character, with line ends where a record moves down. It should also find a string with or without case sensitivity. This matters for content that inspects or searches its own labels.

The text support installs TextField methods, text-format handling and a TextFormat class, but nothing answers `new TextSnapshot(...)`. The `Object` struct has per-kind slots such as `sound`, `bitmap` and `text_format`, but none that marks a snapshot. A script building one over `_root` therefore gets no snapshot behaviour. The likely cause is that static text (DefineText records of glyph indices) was only ever rendered, never exposed to scripts as characters.

My plan is to store the characters on the object itself. A `text_snapshot` flag on `Object` will say that `elems` holds the characters. The snapshot is taken when it is constructed, rather than re-walking the display list on every call. Installation goes through a new `InstallTextSnapshot`, called at the end of `InstallText` beside `InstallTextFormatClass`. Characters come from each glyph's `code` in the font. Records are walked per text in ascending depth, not in placement order. A line end goes in where a record's y moves down, and only `getText` with the third argument true shows it. `getCount` counts characters only.

The edge cases come from the methods' argument rules. For `getText`, out-of-range indices are clamped to the text, and the result always has at least one character, so (100, 200) returns the last character. With fewer than two arguments it returns undefined. For `findText`, the start index matters, and so does case: a case-insensitive search finds "ab" inside "BAABA" at 2, and a case-sensitive search misses it and returns -1. Without the case argument it also returns undefined.

The test builds a version-8 movie with a box font given a second glyph coded 'B'. It places one text at depth 5 first and another at depth 2 second, so depth order differs from placement order. The lower text has two records at different y, so the line break shows. The test traces each call and pins the count, the plain and line-broken text, a single-character range, the clamped range, both search modes, a search from an offset, and the undefined returns for missing arguments.